The test helper that writes every stored record to a file still sets the sender's public `m_onStore` hook. Storing undelivered records is moving out of the HTTP sender into a store of its own, so the helper needs to hook the new place. Otherwise tests that check stored records lose their record of them.

Right now `observeStorage` calls `GetPlumeLog()` and then assigns a lambda to `currentPlumeLog()->core()->sender()->m_onStore`. The lambda writes each stored record as one compact JSON line, holding "channel" and "record", appended to `file`. `readStored` probably reads those lines back. Keeping undelivered records, and the observer that goes with it, now belongs to `RecordStore`, which the other test files reach through `setKeepObserver` rather than a public member. So the helper has to find the store the live logger uses. That is `core()->state().store`, which I still need to confirm is the instance the send loop calls `keepUndelivered` on.

The lambda body does not change: same capture, same two fields, same append-and-flush. Only how it gets registered changes. Setting an observer through a function, and not by assigning a member, matches the unit tests and keeps the store's internals private. A test should check that a record the collector rejects still shows up in `file` with its channel, after the move.